When the band file carries a replacement key where a band count or band value belongs, the error says no value replaced it. That suggests a fix that cannot work, because keys are never replaced in this file. The message should say the file cannot take keys there.

Today read_bands builds its error location from the file name and word_stream's line, once for the band count (checked 0 to INT_MAX) and once for each of the ten values in a band row. That location carries no record of whether the file's words go through the line readers that replace keys. So a key found where a number belongs is probably always reported as one that no value replaced. For word_stream input that is wrong: words come straight from the FILE*, and no replacement ever happens.

I am giving read_place a flag saying whether keys are replaced in the file. It defaults to true, which fits the line-reader callers. Here I ask the stream for its place instead of writing out the struct with a false at each site. The stream knows it bypasses the line readers, so callers cannot forget the flag.

Most other word_stream users get the same treatment. Readers that track lines by hand with a raw fp or a gFILE pass false explicitly.

A test should feed a band file with a key in place of the band count, and another with a key in place of a band value. Both should give the "file cannot take it" wording with the correct line number, and the band-count range check should behave as before.